After a loud key goes silent, the gate never quite closes. Each float hold stage stops a few rounding steps short of its input, so the gain settles about 0.08 % above the range instead of at it. A ducked gain likewise falls short of the range and does not come all the way back to unity. The gate should reach the range, or unity, exactly, stay there, and show that on the gain meter. It should also be cheap to run on a silent or near-silent track once closed, and still match the reference gate bit for bit.

Today the hold cascade updates each stage as stage plus (input minus stage) times a coefficient, in float. Near the target, that product falls below half a float step and rounds away to nothing. The stage then freezes a few steps short of its input. The existing timing test records this directly: its comment says the gain settles near the range with about 0.08 % left over. Its tolerance of 0.001 around 0.01 is wide enough to allow for that. A gate meant to pull a quiet track to −80 dB can't leave that residue, and the meter reads it too.

The fix I want is that any step which would round to zero moves one float step toward the input instead. That way every stage and the envelope land exactly on the input. The alternatives the code suggests are a snap-to-target threshold or switching to double. A threshold would add a tuning constant and a jump in the output. Double would slow the vector kernels and only push the problem further out. The one-ulp rule keeps the curve unchanged wherever steps are normal-sized. It only matters in the tail.

It does shift timing slightly. The later hold stages start moving one ulp per sample at once instead of waiting. So the 0.99 crossing in the default hold-and-decay test moves about a quarter of a millisecond earlier. That test becomes a near-0.13 check with a 0.001 tolerance, and its final gain is expected at the range.

Once stages truly reach their input, a closed gate on a silent key is in a steady state. For keys below some quiet limit, the curve lookup gives an input of exactly 1.0, so the lookup can be skipped. That limit should sit above the plug-in's faint key noise. Both the skip and the one-ulp rule must agree bit for bit with the reference gate and across the kernels. The reference gate probably needs the same rule, which still needs a look. Kernel tests check that the AVX2 and portable paths agree.

For the reference comparison I add new cases, alongside the existing ones, with steady stretches over frames 8000 to 40000. In the chosen modes, the stretch is digital silence, or a constant level with opposite signs on the two keys, or a faint uniform noise of 3e-6 under a factory "Noise Gate" curve. The gate converges, settles and leaves the settled state mid-block. I cover linked, unlinked, mono, ducking, link toggling, and odd block sizes such as 1, 2, 3 and 37.

A separate convergence test sweeps hold, decay and range at 44.1 and 96 kHz. After half a second of loud key and then silence, it checks the following. The gain gets within 0.5 dB of the range by 3 × hold + 15 × decay + 0.5 s and never leaves it. The meter read at the end agrees. The envelope and all ten stages hold exactly 1.0. A ducking test with a one-second attack checks that the gain and meter reach exactly 0.0001 under a loud key. It also checks that they return to exactly 1.0 once the key is silent.